When an aerie resource exchange would overflow storage, a confirmation box lists the wood, stone and other amounts to be received. The fields behind the box stay live, so a key typed while it is open changes them, and OK then sends whatever the fields show rather than what the box asked. The player must get exactly the exchange they confirmed, sent once. If the window asks again before the first answer, only the later question may be sent. An answer that arrives after its window has closed must send nothing.

Today `Exchange` checks the fields through `ShownSum` and `Shown`. It builds the overflow question from `Shown(kAsk, 0..3)` and hands `AskThen` a bare `GameEvent(EVT_EXCHANGE)` as the OK message. The send path, `SendExchange()`, takes no arguments. It reads `Shown(side, i)` again when the answer arrives and writes those values into the 32-byte body. So the question and the request are two separate reads of the edits, and nothing ties the answer to the question that produced it.

That gap is real because the box does not take the keyboard away from the field behind it. A character typed while the box is up still lands in the focused edit. In my test scenario, grass 100 with a '7' typed becomes 1007, and the field clamps it to the 500 in stock. The player agreed to trade 100 grass for 60 wood and 40 stone, but OK would send 500 grass against 60 and 40. Nothing stops a second Exchange click from raising a second box either. Any answer carrying `EVT_EXCHANGE`, including a stale one routed after the window was closed and reopened, would send from whatever window currently exists.

I could block input while a box is up, but the fields being reachable is existing behaviour that the garden exchange tests also rely on, and changing it is a wider decision. I could re-validate at answer time, but that still sends something the player never saw. So I take the amounts once. A new `ShownAmounts` returns all eight values as an `Amounts` array, offer rows first and then ask rows. The balance checks, the overflow test, the question text and the request all use that one array. The question records the array together with its OK message through `m_Asked.Ask(amounts, GameEvent(EVT_EXCHANGE), this)`, and the message it returns goes to `AskThen`. `SendExchange` then takes the `Amounts` and writes them in order. It keeps its early return when any bar or edit is missing. A static_assert ties `kBodySize` to four bytes per amount.

The answer side must take the recorded amounts back, and only if the message matches the latest question from this window. It must also consume them, so a repeated answer sends nothing. The garden exchange already does this with `m_AskedPurchase.Take(*msg, this)` returning an optional. The aerie `EVT_EXCHANGE` handler probably needs the same shape, and I still need to look at where that event is dispatched. The direct, non-overflow path sends the snapshot straight away.

The cases I care about are these. Asking again replaces the pending question, so OK on the first box sends nothing and the second box's OK sends the newer amounts. Closing the window and opening another must drop the pending answer. Routing the first OK message again after it was handled must not send a second request.

The test drives this the way a player does. It uses a `ClickBoxOk` helper that finds the message box system window and clicks its OK button, and a `SentExchanges` helper that decodes each sub-0xcd, 32-byte body into eight amounts. It runs three cases. When a key is typed behind the box, the grass edit reads "500" and exactly {100,0,0,0,0,60,40,0} is sent. When the player asks again with 460 wood, the first OK sends nothing and then {500,0,0,0,0,460,40,0} is sent. When the window is gone before the answer, nothing is sent. Every case also re-routes the first OK message to pin down that it is consumed once.